The load-file fuzzer and the PLY-import fuzzer each carry their own copy of the same plumbing. Each redirects standard output into a file in its sandbox. Each has helpers to read, write and drain that file. Each builds the small graph that the input is loaded or imported over, from a seeded generator and a path search. The copies have already drifted: the two fuzzers decode the picking byte differently and clear the setup output in different ways. I want this plumbing written once and shared, so both fuzzers build their starting graph and capture output the same way, and the next fuzzer can reuse it.

Today this fuzzer does its own setup. In `LLVMFuzzerInitialize` it makes a sandbox, opens `gOutputPath` with `O_APPEND`, and `dup2`s it over `STDOUT_FILENO`. File-local helpers then manage that file. `ForgetOutput` flushes and truncates it. `TakeOutput` flushes, reads `gOutputPath` back and truncates. `ReadFile` and `WriteFile` handle whole files, with `WriteFile` checking each step through `FUZZ_REQUIRE`. Each input starts with `std::srand(1)`. It then takes `(data[0] & 63) % 6` vertices and `(data[0] & 63) / 6 % 4` as the edge argument, calls `Generate` and `FindShortestPath(0, oldVertices - 1)` when there is at least one vertex, and throws away what that printed. The PLY fuzzer holds a near copy of all of this. The only differences are that it decodes the byte as `(data[0] & 7) % 6` and `(data[0] >> 3) % 4`, and calls `TakeOutput()` and discards the result instead of having a `ForgetOutput`.

Two copies of the same redirection and graph-building logic will keep drifting. So I am moving the file helpers into a shared fuzz header, `tests/fuzz/FuzzFiles.h`. I am also folding the sandbox-plus-redirect step into `MakeSandboxWithOutput(name, gOutputPath)` and the starting graph into `MakeGraphReadOver(graph, byte)`. `TakeOutput` will take the output path as an argument rather than reading a global. `gOutputPath` stays in each fuzzer, so the shared code cannot depend on one file's globals. Once the local helpers are gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here, because `open`, `dup2`, `close` and `ftruncate` all move behind the shared functions.

One edge case matters for this fuzzer. The top two bits of `data[0]` already pick `kBlockBoundaries[data[0] >> 6]`, so only the low six bits may go to the graph helper. I will pass `data[0] & 63` rather than the whole byte. The PLY fuzzer has no such use of the high bits and will pass `data[0]` whole. That means the helper has to give a sensible spread of graphs over 0–63 as well as 0–255. For the PLY fuzzer, the header comment no longer says the graph comes from the low three bits. Whether a given byte picks the same graph as before in either fuzzer depends on how the helper decodes it, which I still need to settle. Probably some existing corpus entries will land on a different starting graph. That costs coverage only briefly and does not affect correctness.

The helper must keep the details the model relies on. It should seed with `srand(1)` so a given byte yields a fixed graph. It should leave zero vertices possible, so loading onto an empty graph is still exercised. It must also leave standard output empty when it returns. This fuzzer then reads `graph.numEdges` into `oldEdges` and hands `graph.numVertices` to `ModelLoad`, so only the setup moves and the model check stays the same. The output check after `LoadFile` and both reads in `CheckSaveRoundTrip` will call `TakeOutput(gOutputPath)`. `ReadFile(saved)` and `WriteFile(path, file)` keep their call shapes and only change where they are defined.

I would rather not put graph building in the sandbox header. That header is about directories, and file capture and graph setup are separate concerns from it. A single shared file-and-output header keeps `FuzzSandbox.h` narrow, while still giving both fuzzers one place to change.

To verify, both fuzzers should build and run over their existing corpora without `FUZZ_REQUIRE` firing. One point is worth checking directly: right after `MakeGraphReadOver`, `TakeOutput(gOutputPath)` should be empty. Otherwise stray path-search output would break the comparison with `model.output`. It is also worth confirming that zero-vertex and five-vertex graphs are both still reachable from the six bits this fuzzer passes.